The program's main window is still a plain top-level window. It has the right title and client size, and Esc or the close box ends it, but it does not use the form framework. It should be a real form: sizable, with a maximize box, and able to carry the picture workflow's controls. The startup code has to create and register it the way other forms are created, and the program icon has to keep reaching its frame.

Today the startup class stores the loaded icon in a public `icon` field on `mainWindow`. It then sends WM_SETICON by hand, both small and big, to the handle `GetHwnd` returns, when that handle is not null. `Run` calls a parameterless `Create` that returns 1 on success and hands `GetMfcWindow` to the thread's `m_pMainWnd`. The main window class now derives from `CQelWinForm`, so those members go away: `icon`, `GetHwnd`, `GetMfcWindow` and the int-returning `Create`. The startup code has to use the form's own interface.

For the icon I call `SetIcon` on the form and do not keep the manual WM_SETICON calls. At construction time there is probably no window yet. A modal form's frame is also the host dialog, not the form's own window. The form is the one that knows which window to give the icon to, and when.

For creation I fill a `CQelCreateRecord`: no parent, CW_USEDEFAULT for position and size, id 0, empty title, no menu. I pass it to `Create`, which returns a bool. After creation, `m_pMainWnd` is set to `GetWindowObject` only if `HasNativeWindow` is true, and otherwise to null. That way the thread never points at a form with no window. `Run` still returns 1 whatever happens.

A test should check three things:
- the icon appears on the frame after creation;
- `m_pMainWnd` matches the form's window object;
- the window is sizable with the design client size.